The frame-rate diagnostics and the benchmarks only measure wall-clock time. That time swings with how busy the machine is, so they cannot say what a tick or its rendering actually costs. I want a way to read the processor time the calling thread has used, so that the cost of work is measured independently of machine load.

Today the clock header owns the real and virtual clocks that timeGetTime, GetTickCount, message times and timers read, plus Sleep. Every reading is elapsed time. Under the virtual clock, elapsed time stands still until a test advances it or the program waits, and under the real clock it includes whatever else the machine is doing. Neither tells me what a frame cost. I am adding a threadCpuMs declaration here, returning milliseconds with a fraction as a double. The header comment gets updated to say the module now also owns this reading. I am not deriving it from the existing clock, because it has to be real processor time whichever clock is in use. Advancing the virtual clock must not move it.

The implementation reads CLOCK_THREAD_CPUTIME_ID. Frame timing can then record the processor time at the start and end of a frame. The first frame has no previous end to measure a tick from, so its tick cost is 0. A test should check that the value never decreases and that advanceClock leaves it unchanged.